The menu benchmarks carry two nearly identical copies of the same frame-measuring loop. BM_OpenMenu and BM_ItemListOf5000 each open the game, build a screen and an input, time step-plus-draw over a fixed number of calls, and report the ratio against a memcpy baseline. The only real differences are the keys pressed before timing starts, the number of timed steps, and the key fed on each step. I want those differences to be the only thing each benchmark spells out, so that adding another menu-frame benchmark is one line. Measured behaviour and reported results must stay as they are now.

Today both benchmarks build a TRecordingGameAudio and call OpenGame, returning early if there is no game. Each then makes a TOrlenBoard and a TGameInput and runs benchkit::SecondsPerCall around input.Next, game->Step, game->Draw and DoNotOptimize(screen.Bits()). Both finish by calling ReportRatio against MemcpySeconds with a factor of 2. BM_ItemListOf5000 also replays gbCancel, 0, gbDecide, 0 to reach the Item list, and skips with "the menu did not open" if the scene is not "menu". It then holds gbDown for 400 steps. BM_OpenMenu replays nothing and toggles gbCancel for 200 steps, choosing the next key from whether cancel is currently held.

I'll pull the shared body into a template, MeasureFrames. It takes the opening keys as an initializer_list, the step count, and a callable that maps the current input to the next key. A callable is the natural fit because the open-menu toggle depends on input.Held(gbCancel). A plain key list would make that awkward, while a constant-returning lambda still covers the held-down case. I'll use a template parameter rather than std::function so the timed loop pays no indirect call and the numbers stay comparable with the old ones. The lambdas must return std::uint32_t on both branches, so the ternary needs 0u and an explicit std::uint32_t around gbCancel. Otherwise the types may not agree.

The menu check needs care. BM_OpenMenu opens no menu before timing, so the scene check must not run for it. I'll guard it on the opening list being non-empty. That keeps BM_ItemListOf5000's check and gives BM_OpenMenu none, which matches today. The early return when OpenGame fails happens inside the helper, so both benchmarks still bail out before touching a null game. Step counts of 200 and 400 and the ReportRatio arguments stay as they are.

Nothing else in this file has to change; the BENCHMARK registrations stay as they are. Separately, the menu scene now plays ssItemUse when a Switch item is used. The item-list benchmark holds only gbDown after opening the list and never uses an item, so that sound probably doesn't affect it. To check the refactor, I'll run both benchmarks and confirm neither reports the skip error and that their ratios land in the same range as before.